When the "print to" option is enabled in the general options dialog and the program cannot write the entry that enables printing via drag and drop, it still shows the "Planora - Info" success message. Users should get a clear warning that registration failed instead of being told it worked.

Right now MainWindow::showGeneralOptions shows the success message for any result of registerPrintTo except NoDrawingType, so WriteFailed looks the same to the user as Written. The fix is to handle each result separately. NoDrawingType still shows nothing. Written keeps the existing info text. WriteFailed gets a warning under a "Planora - Achtung" caption, and its text names the path that could not be written, built from places.dataHome plus applications/planora-print.desktop. I'm using a switch over PrintToResult rather than a second if, so that adding another result later makes the compiler ask for it to be handled.

The test needs a way to make the write fail. Putting a plain file at data/applications should do it, because mkpath then cannot create the folder. With that file in place, the test checks for exactly one message with the "Planora - Achtung" caption and checks that isPrintToRegistered reports false. It then removes the file, runs the command again and confirms the normal success path still shows the "Planora - Info" message.